The picture tool and the shared PNG/GIF writers still include Allegro just to use its RGB palette struct. The offline tools should build and run without Allegro. Palettes should be passed as plain byte triples (components 0..63). The PNG previews should come out exactly as they do now.

Right now write_preview fills an Allegro RGB[256], storing each of the 16 value colours shifted right by 2 to get 0..63. It then hands that array to png_write_indexed_scaled, whose signature takes const RGB*. gif_open, palette_compute's caller in picture_value_colour, and the png writer itself all read palettes through .r/.g/.b. That is the only reason allegro.h sits in these tool sources. The harness is moving onto a headless host as well, so Allegro should drop out of the tools entirely.

I'll switch every palette parameter to const uint8_t[256][3] and index it by component 0, 1, 2. The forward declarations of RGB go away, along with the includes. In write_preview I'll value-initialise the array. Only 16 entries are filled, and the old RGB array left the rest uninitialised. The widening to 0..255 stays the same. A test should check that a preview PNG is byte-identical for a known picture and variant. It should also check that palette_compute still fills the new layout the same way, which still needs a look.